When the simulator client or a reader stops the run, the exit reason and restart delay only reach the rest of the program if the host installed a stop hook. Without one, the run stops but its reason is lost. The reason and delay should always be recorded in one place that anything, including tests, can read.

Today the simulator client's hooks struct has a stopRun callback. gf_stopRun forwards the reason string and restart delay to it. If no hook is installed, it only sets stopRequested, so the reason and delay are dropped. The "NEW FLIGHT" and "SIMCONNECT ERROR" strings live in this header. The "first setter of a run wins" rule is left to whoever writes the hook, and the test RunRecord has to rebuild it with stopRequested.exchange. The readers take a similar stop callback through gf_installReaderHooks. So every layer repeats the same plumbing, and a missing hook quietly loses information. I want to drop the stopRun hook, gf_stopRun and the string constants from here. Stopping should then go through shared run state that holds an exit reason and a restart delay beside stopRequested, with first-setter-wins enforced in that one place. I still need to check that every sim-client caller of gf_stopRun moves to that shared path and keeps the same reason and delay.

The tests should stop installing stop hooks. RunRecord::clear resets the shared reason to its unset value and the delay to 0. reasons() returns nothing while the reason is unset, otherwise the name of the stored reason. The reader test on a held port checks that the second reader leaves the reason as ReaderError with a delay of 15 and that stopRequested is set. It also resets the reason afterwards so later tests start clean.